The code that finds a plug-in's import address table entry for a given DLL function, and overwrites it, exists twice: once in the host, which redirects a plug-in's dialogs to the console, and once in the test import spy. The copies have already drifted. The host reads the native-width PE headers while the spy reads the 32-bit ones, and the spy ignores a failed protection change while the host reports it. I want one shared implementation that both use, so the tests exercise the same lookup and patching the host relies on.

Today this file has its own `FindImport`. It walks the module's import descriptors, matches the DLL name with `_stricmp`, skips ordinal imports, compares names with `std::strcmp`, and returns the address of the matching `IMAGE_THUNK_DATA` function slot. `Redirect` collects a slot for every requested redirection and fails with `PlugInNotLoaded` if any one is missing. Only then does it patch each slot: it calls `VirtualProtect` to make the slot `PAGE_READWRITE`, writes the replacement, and restores the old protection. The test spy has a near-copy of the finder that uses `IMAGE_NT_HEADERS32`, `IMAGE_THUNK_DATA32` and `IMAGE_SNAP_BY_ORDINAL32`. Its `Replace` returns the previous pointer but never checks whether `VirtualProtect` succeeded.

The trouble is duplication that has already split. The host uses native-width structures and the spy uses fixed 32-bit ones. If the host were ever built for a different width, the two would read different layouts, and the tests would pass against a walker the host does not use. I am moving both into one place, `modelhost/import_table_windows.h`, with a finder, `FindImportEntry`, and a patcher, `ReplaceImportEntry`. Keeping the two separate preserves `Redirect`'s all-or-nothing shape: every slot is found before any is written, so a missing import never leaves a plug-in half-redirected.

I have to decide which header layout the shared finder reads. The two copies agree only when the host is a 32-bit build. That is probably the case, since it loads 32-bit plug-ins in process, but I need to check the build before settling on native or fixed-width structures. The behaviours the tests rely on must stay as they are: case-insensitive DLL matching, case-sensitive function matching, skipping ordinals, falling back to `FirstThunk` when `OriginalFirstThunk` is zero, and returning null when there is no import directory or no match.

The patcher has to serve both callers. The spy wants the previous pointer so it can restore it later. `Redirect` wants to know whether the write failed, so it can keep its "import table is not writable" error. Returning the previous value on success and null on failure covers both. This works because a bound IAT slot should never hold null, though I should note that assumption next to the helper. The patcher must also skip the write entirely when unprotecting fails, which the spy's old `Replace` did not do. The spy ignores a null return, so it keeps working, but its callers still need a look for any that assume the swap always happens.

Tests should check that the finder returns the same slot the spy used to find for `MessageBoxA`, `GetSaveFileNameA` and `free`. They should check that it returns null for a function the module does not import and for a function name that differs only in case from a real one. For the patcher, a test should confirm it returns the old pointer and that the slot then holds the replacement. The existing dialog-redirection tests should pass unchanged.